Adding or deleting an account writes the month's account file (ZH) and then, separately, its record counter in the book's month table. A stop between those writes leaves the chart half-changed. After a deletion the file can hold fewer records than the counter claims, and the next start then reports the month as damaged. The store needs a way to change a file's record count together with a counter kept in another file, so that a stop at any system call leaves the old state or the new one. The next start must finish or undo an interrupted change before opening the file.

Today the store has one crash-safe way to replace a file. RewriteImageThroughTemporary runs its checks, flushes any pending batch, writes the image to a temporary, syncs and closes it, renames it over the file, releases the old descriptor, syncs the folder and reopens the file under its number. RewriteThroughTemporary builds that image from records in memory and hands it over. This works when everything that describes the file lives in the file itself. The account chart is different: ZH's length is governed by accountNextRecord in an lbfs month record. A rewrite of ZH, however atomic, is still a separate step from writing that counter, so no ordering of the two writes makes the pair atomic.

I want the counter to be the commit point. I will first write the new ZH in full, under a name the next start can recognise: the path plus ".new". To guarantee that a ".new" file which exists is also complete, I write it as path plus ".tmp", sync and close it, rename it to ".new", and sync the folder. Then the caller writes the counter and syncs the system records file, and at that point the change has taken effect. Finally I rename ".new" over ZH and reopen it. If that rename fails I must not delete ".new", because the counter already refers to it. So the install step differs from the temporary rewrite, which does throw its temporary away on failure.

Recovery needs only sizes and the counter. Before ZH is opened, the next start removes any leftover ".tmp" and looks at ".new". If ".new" holds exactly counter − 1 records, the counter was written and the file is renamed into place, then everything is synced. If it has any other size, the change never took effect and the file is deleted. A counter of 0 is treated like 1, so the expected size is zero records. If ".new" does not exist, nothing happens. The check is safe only when the count actually changes. If the count stays the same, an old ".new" would be indistinguishable from a new one. So changes that keep the count still go through RewriteImageThroughTemporary, and the header comment has to say so.

To avoid writing the same sequence three times, I split RewriteImageThroughTemporary into helpers in an anonymous namespace. One writes bytes durably to a path and cleans up on failure. One returns the path open under a number, refusing it when the number is not open or when another number holds the same file. One renames a finished file over the open one, syncs the folder and reopens it, and discards the source on a failed rename only when asked to. A side effect is that RewriteThroughTemporary now also refuses a file open under two numbers before it reads any records. The flush now runs twice in the temporary path, once before the write and once inside the install; the second flush finds nothing pending, so that is harmless.

Callers change as well. WriteChartFrom and BlankAccountRecord are replaced by SaveChart, which takes the temporary rewrite when the count is unchanged and the staged route otherwise, and by SaveAccount, a single in-place write. ManagementGrid::write no longer uses a WriteBatch of per-record writes; it rewrites the whole file through a temporary, because its counters live in its own record 1. The start-up check for the month in use has to call the recovery step before its size check.

Tests should drive the failures through the FileLayer, which is probably injectable, and stop at each call in turn: after any stop the state must be the old chart or the new one. They should also cover these cases:
- recovery installs a ".new" file of exactly counter − 1 records and deletes one of any other size;
- a stray ".tmp" is removed;
- a failed install rename leaves ".new" on disk;
- staging rejects bytes that are not a whole number of records.